Issued invoices carry no payment due date (支払期限), so nobody can tell which invoices are overdue or what they still owe. The payment terms, meaning the closing day, the month offset and the pay day, should be a setting kept in the settings file, written out and read back with the rest. If someone hand-edits the terms into a day no month has, reading the file should fall back to the usual terms. A wrong due date must never reach an invoice.

The settings file is read once when the main window is created and written once when it is destroyed. Each section is written in a fixed order, with [Issued] KeepPrinted the last one today. I am adding a payment-terms member to Settings and a [Payments] section with a Terms key after [Issued]. The value is text like "close=20;pay=1/10": closing on the 20th, paid the 10th of the next month. Keeping the serialization in the payments code, which produces and parses that text, is better than inventing a new integer-per-field layout. That code already has to validate terms, so the settings code only asks it.

Reading is the risky edge. When parsing fails I keep the default terms rather than clamping something like close=31 to a month's end. A guess would quietly put wrong due dates on invoices. This is also why I only assign when the parse returns a value, so a missing key also leaves the default.

The write-and-read-back test has to pin down three things. The exact bytes now end with the [Issued] section, with KeepPrinted=1 since keepPrinted defaults to true, followed by [Payments]. The terms must round-trip exactly. A hand-edited "close=31;pay=1/end" must read back as default-constructed terms. That check overwrites the file, so I write the settings back before the final check of the legacy Sales_Tax value. That check reads the same file and still expects 0.1.